In the test fixture, the N6 file kind registered by the test setup does not say which table field holds the period. The program that keeps periods does record this, so period-aware behaviour can't be exercised realistically. The fixture should mark the N6 period field the same way.

The Station fixture registers the userfile functions, starts the test userfile kinds and assigns PERIOADA to kCurrent. The kind entries in the X_FISIERE array are left as registered, so slot 5 of the N6 entry (index 4) holds nothing that points at the period field. Code that looks up the period by that slot probably behaves as if N6 had no period, unlike in the real program. I'll add a static helper called from the constructor after PERIOADA is assigned. It takes the layout from n6_with_period(), finds the entry whose first element is the string "N6", and writes field_index("SN600") + 1 into index 4, which makes the stored position one-based.

Computing the index from the layout, rather than hardcoding a number, keeps the fixture correct if the layout changes. The helper returns quietly if X_FISIERE is missing or is not an array, and it skips entries whose first element is not a string. It does not guard against entries shorter than five elements, which I should check with start_userfile_kinds. A test should confirm that the N6 entry's slot 5 equals the one-based index of SN600.